The SpliceRelay header describes condition watching imprecisely. It says Relay ends with kConditionsChanged once any chunk is received under stale conditions, but chunks copied while no pipe is available pass through before the check. It also still offers in_pipe() as the way to find pending bytes. The comments should state the actual contract, so that callers handle pending pipe bytes correctly.

Today the comment on WatchConditions says Relay ends with kConditionsChanged once it has "received a chunk" while the live generation differs from `seen`. The kConditionsChanged enumerator points callers at in_pipe() to learn how many bytes wait. That suggests every chunk is checked. In fact a chunk that is copied because no pipe can be had is sent on before anything is compared. Only a chunk spliced into the pipe triggers the stop. I will reword WatchConditions to say exactly that.

I will also drop in_pipe() from the public surface and point the enumerator at TakeFromPipe. TakeFromPipe already tells a copying caller how many bytes it hands back, with 0 when none are left and a -errno on a read failure. Callers draining by TakeFromPipe don't need a separate count, and an exposed count invites size-based reads that can disagree with what the pipe yields. Any remaining in_pipe() callers still need a look and must move to TakeFromPipe loops. A test should pin down two things: a copied chunk under changed conditions is sent rather than ending Relay, and a spliced one ends Relay with nothing sent and its bytes recoverable through TakeFromPipe.